The measure-range sentence shows more precision than the numbers carry. The sweep ends print padded to three decimals, as in "the analyser swept 140.000 to 150.000 MHz". The model's resonance prints as "146.100 MHz", which suggests a sub-kilohertz certainty the model does not have. The ends should read like the limits the user gave or the values computed, for example "140 to 150 MHz" or "138.5 to 153.8 MHz". The resonance should show two decimals, as in "146.10 MHz". The out-of-reach refusal should quote the resonance the same way.

Today MeasureRangeText builds "the analyser swept X to Y MHz in N points: …" by passing fromMHz and toMHz through MhzText. It formats the resonance the same way. The ends therefore always come out with fixed trailing decimals, and a sweep clamped to FrequencyLimits{140, 150} reads "140.000 to 150.000". The resonance has the same padding. The refusal in ChooseMeasureRange ("… which does not reach 146.000 MHz") probably goes through the same helper. The sentence is meant for a person at the bench. The padding looks like noise on the ends and like false confidence on the model figure.

The ends and the resonance need different treatment. The ends are either the user's limits or values that came out of a percentage, so they should print without trailing zeros: "140", "138.5". I'll use Trimmed(range.fromMHz, 6) and Trimmed(range.toMHz, 6) there. That keeps enough digits for a computed end such as 138.262 and drops the padding from round ones. The resonance is a model estimate, and two decimals is the honest precision. I expect to settle that in MhzText itself, which probably also fixes the refusal text. That function is shared, so I still need to check its other callers to be sure two decimals suits them. I could have trimmed every figure instead. But a trimmed resonance would show "146.1" next to a band reading "144 to 148", and a fixed two-decimal form reads more consistently for an estimate.

The edge cases are the ones the table already covers. A one-point sweep, 146.5 to 146.5, still uses the singular "point". Negative uncertainty still counts as its magnitude, because the uncertainty is taken with std::abs. Limits wider than the range still leave the computed ends untouched. I'll refresh the header comment's example to "138.5 to 153.8" and "146.10" so it matches the new output.

Other tests depend on this text. The CLI measure test parses the resonance out of the printed sentence and then checks from and to against it with a tolerance of 2e-3. With only two decimals in the text, that check would drift. So I'll read the modelled resonance and uncertainty from the JSON report instead. I'll hold the parsed text values to within 0.005 of those, which covers half of the last printed digit, and derive the expected ends from the JSON figures. Clang-format will also rewrap a few long lines nearby, and I'll let it.

The tests should pin down three things. TextSaysWhatWasSwept should assert the whole sentence exactly, with "140 to 150 MHz" and "146.10 MHz". The resonance_out_of_reach refusal should expect "146.00 MHz". The CLI test should confirm that the printed ends agree with the JSON-derived range, so trimming never loses a digit that matters.